The language-switch benchmarks time switching languages and registering a folder of files, but nothing measures what a user meets first: opening the "Jazyk" menu in a window that has just started. With many language files installed, that first opening could be slow, and a regression there would go unnoticed. I want a benchmark of that first opening, done as the user sees it: items built, menu laid out, shown and painted offscreen. Run it once with only the shipped English file and once with that file among 10,000 language files. The header should describe the new case.

The benchmark file builds a real main window offscreen in a fixture. It times Czech to English to Czech with the shipped file, with a 5,000-entry file and with 1 GB files, and it times registering 1,000 small files. The fixture installs a lambda as the message box sink that prints the text and aborts, because any message means the switch failed. No case opens a menu, so the cost of showing "Jazyk" the first time, when its items and access keys are settled and it is laid out and painted, is not measured anywhere. With many registered languages that is where the cost would land.

The new case needs a window started fresh for every iteration, otherwise only the first iteration measures a first opening. So the loop pauses timing while it creates a backend, sets the sink, calls SetDesignedLanguage(LangCzech) and FindLanguageFiles on the folder, then runs CreateForm(KvintorForm), Show and processEvents. The registration has to come before the window is made, so that start-up builds the menu with those languages and the timed part is the opening itself. Only popup at (0,0) and the processEvents that lays it out and paints it are timed. Afterwards, again paused, I record the item count, hide the menu, reset the application, null KvintorForm and call FreeLangManager so the next iteration starts clean. Because most of each iteration is untimed but still slow, I fix the count at 20 iterations rather than let the library search for a count, and I report in milliseconds.

To reach the popup I need the QMenu behind Jazyk1. The Qt peers header probably offers QtSubmenuOf for that, so I include it along with QMenu. I considered driving the menu bar with simulated clicks, but popping the submenu directly gets the same lay out, show and paint without depending on where the bar item sits on an offscreen screen.

The files are written once, outside the loop, into a temporary folder: the shipped English.lng, then files-1 generated files. Each generated file has its own LANGID, 2000 plus its index, and a small [KvintorForm] section, so every one is a separate language. With 1 the loop writes nothing extra. With 10,000 the registration stops at the most a menu shows, which is why I publish an "items" counter. It shows how many items the menu really has, and it makes clear that the 10,000-file figure is for a capped menu, not for 10,000 items.

The abort-on-message sink is now needed in two places, so I move the lambda out into a free function, AbortOnMessage, and have the fixture use it too. A failed start-up in the menu case would otherwise be timed silently. The search returns its failures to the caller rather than showing them, and the result is ignored here, so registering past the cap should not trip the sink. I should still check that the window's own start-up does not report anything for this folder. The two registrations are named FirstLanguageMenu/shipped_file and FirstLanguageMenu/10000_files, and they run before the existing ones.

The header comment also changes. It now starts with the menu case, and it says that repainting is left out of the switches' figures only, since this case deliberately includes painting. A useful check is that both cases run through all 20 iterations without aborting, and that items with 10,000 files equals the menu's cap, well below 10,000.